Finding a running Wine server for a prefix only searches /tmp. Debian's Wine puts the server's folder under $TMPDIR when that variable is set, so a live server there goes unnoticed. Callers should find it in either place, and should see each server only once.

Right now prefixServers(prefix, tmp) takes tmp with a default of "/tmp". It builds the candidate roots under that one folder and collects the pid of any lock holder it finds. Callers that leave out tmp, such as the new check for whether the host store may wait, therefore only ever look in /tmp. Debian's Wine creates its folder in $TMPDIR when that is set, so with TMPDIR pointing elsewhere a running server is missed. I want a one-argument overload that searches /tmp and then also $TMPDIR, but only when TMPDIR is set and begins with '/'. A relative or empty value is not a usable place to look.

I also drop the default argument so that the two overloads are not ambiguous. When TMPDIR is /tmp, or "/tmp/", both searches hit the same folder, so I skip any pid already collected and each server appears once. I use std::find rather than a set because the list is tiny and keeping the order is nice. The tests should cover several cases. A server found only through TMPDIR should be reported. With TMPDIR unset, the same server should not be found. A server in /tmp with TMPDIR set to "/tmp/" should be reported exactly once.